Streamed Japanese code conversion runs its own hand-written read/convert/write loop, while other streamed codecs in the library, such as Base64, are moving onto one shared block-pumping driver. Keeping a separate loop here means a second copy of the buffering, flushing and error mapping to maintain. The conversion should run through the same driver as the other codecs, with unchanged results: the same output bytes, bad-byte reporting, undecided input passed through as is, cut sequences at the end written out, and read, write and conversion failures reported with the same statuses.

Today the tail of ConvertStream does everything itself. It keeps a kStreamBlock-sized vector with a flush lambda, sets MoreInputFollows(true), then loops: it reads straight into the converter's InputRoom, calls Append, pulls output with Get until nothing comes back, and flushes whenever fewer than 64 bytes of room remain. It tracks badBytes from TC_ERR_BADCODE and switches to raw mode on TC_ERR_UNDECIDED, after which it drains with GetRest. At end of input (n == 0) it also drains with GetRest, so the bytes of a cut sequence are written unchanged.

I want this to sit on the shared PumpBlocks driver from StreamPump.h, so I am pulling the converter handling into a codec object, JapaneseConvertCodec, with Put, Finish and a private Drain. ConvertStream then only supplies a read lambda over source.Read and a write lambda over fwrite, and maps the pump's result: Ok returns the result, ReadFailed and WriteFailed map to their stream statuses, and Stopped becomes ConvertFailed with the codec's error code copied into result.error. badBytes comes from the codec whatever the outcome. I keep the driver generic rather than giving it a hook for reading into the converter's own room. That direct read is the one thing the old loop had that the pump's read-then-put shape does not offer.

To avoid a copy anyway, Put hands each slice to the converter with PutView, so the converter works in place when nothing is left over from earlier input. The edge case is a multibyte or escape sequence cut at the end of the slice. The caller's view goes away when Put returns, so after draining I call InputRoom again so the converter moves any leftover into its own buffer. Slices are capped by the room InputRoom reports, and each one is drained before the next, so a large Put does not pile up unconverted input. A nonzero return from PutView records cv_.Error(), sets the problem text from tcErrorText, and returns. That is how the pump ends up reporting Stopped.

Drain appends to the caller's string instead of a fixed buffer. Whenever fewer than 64 bytes of room remain past what is used, it grows the string by half a stream block. At the end it trims the string back to the bytes produced. The Get loop runs until raw_ is set or Get returns nothing, and it updates badBytes_ and raw_ after every call as before. When raw_ is set, or Finish passes atEnd, it then drains with GetRest. The constructor now sets MoreInputFollows(true). Finish clears it and drains once more, which also covers empty input.

Alongside this, CodeConverter needs PutView and a Get that handles staged output more cleanly, and the Base64 and run-length text codec files are moving to the same pump. I still need to check that the pump's `true` argument and its end-of-input call to Finish behave as the old `n == 0` step did, including calling Finish only once.

Tests should cover:
- a multibyte sequence split across a Put boundary, which must come out identical to an unsplit run
- input that the converter cannot decide on, which must pass through unchanged from that point on
- a sequence truncated at end of file, whose bytes must still be emitted
- the badBytes flag on bad input
- empty input
- a failing writer giving WriteFailed and a failing reader giving ReadFailed
- a converter error giving ConvertFailed with the error code filled in